The random run driver sometimes asks for things no person could do. It clicks Zen or break-bar buttons while another window covers that screen or the bar has faded away. It right-clicks the status item while a window lies over the menu bar. It presses the Pomodoro panel's buttons while the control window hides them. When it cleans up, it always stops the Pomodoro through the status menu. Such steps get refused or prove nothing. Every step it takes, including the final cleanup, should be one a person could actually perform at that moment, or it should be skipped.

Today `Run::next` builds each action from state flags alone. For the Zen and break views it emits a bare "click" on the pause, stop or skip title whenever the view exists. For the status item, kinds 13, 23 and 29 need only `mac().statusItem()` to be non-null. Kinds 5 and 28 open the status panel only when `panelOpen` is false and assume its buttons are reachable. `endEverything` always stops a running Pomodoro with a right-click on the status item and the "Stop Pomodoro Timer" menu entry. None of this checks whether a person could get the mouse there. So a covered bar, a window over the menu bar, or the control window over the panel produces a refused step or a click no user could make.

I want small predicates in `Run` that ask the simulator what a person would see. `inFront` looks up the window server entry whose content is the given view. It asks `windowAt` for the frontmost window at that frame's centre and compares it with that entry's number. `statusReachable` requires a status item and an empty reason from `scripting::whyStatusItemUnreachable`. `panelReachable` requires a visible panel and asks `hands::whyUnreachable` about the centre of its pause button. I reuse the scripting layer's own reachability checks rather than inventing geometry here, so the driver and the commands agree on what counts as blocked.

The bars fade when the mouse is idle, so a click on them must first bring the bar back. I emit "move-mouse-window zen", advance 0.3 seconds, then click, and I do this only when the view is in front. For kinds 5 and 28, the Status button both opens the panel and raises it over the control window. I click it whenever the panel is not reachable, and I skip the step if the control window is not shown, since then there is nothing to click.

Starting Zen and Pomodoro changes as well. The window now passes a leftover Return to its default button, so typing a duration and ending with Return presses Start by itself. A separate click on Start would be redundant, and any second "type" would run after Start had already been pressed. For Pomodoro I therefore set the break and repeat values through "default pomodoroBreakValue 1" and "default pomodoroRepeatValue 2" before opening the panel, which shows the stored lengths. Then I type only the focus duration.

Cleanup gets its own `stopPomodoro`, tried in order. First the break bar's Stop button, if that bar is in front. Then the status menu, if it is reachable. Otherwise I reopen the control window if it is hidden, click Status if the panel is not reachable, and press the panel's stop. Every route ends with a 0.3-second advance, as before. This covers the case where a window over the menu bar used to make cleanup fail with `kRefused`.

Tests should pin down several things. A window covering a bar's screen makes kinds 1, 2, 4 and 6 yield nothing. A window over the menu bar removes kinds 13, 23 and 29, and cleanup then takes the panel route. A covered panel gets a Status click before the pause or stop. Pomodoro starts with the stored break and repeat values. A run ends with no feature active, whichever route the stop takes.